The colour variant tests do not cover two behaviours we rely on. First, calibration is supposed to leave the last channel of a table with more than seven channels alone when the variant asks for it. Nothing checks that the last of eight channels is spared, that it is still curved when sparing is off, or that a seven-channel table is curved in full. Second, nothing checks that the variant's chain (a GRAPH page on a kind-3 table) reports a refused allocation or lock and leaves nothing held. Both need regression coverage, because a failure in either would be silent.

The variant carries a `calibration_spares_last_channel` setting that `Ic2Lut` is meant to honour when it applies the calibration curves. My understanding is that the spare only takes effect on tables with more than seven channels. I want the tests to state exactly that, so the cut-off is written down and cannot drift. I am not changing `Ic2Lut` itself. If a case fails, that is a separate fix.

For the calibration test I build the smallest table that still has several nodes: a grid of 2×2×2×1, which gives eight nodes, with every byte set to 10. Eight curves each invert their input (255 − v), so a curved entry reads 245 and an untouched one stays 10. A single table of cases covers three situations: eight channels with the spare set, where the last channel stays 10; eight channels without it, where everything is curved; and seven channels with the spare set, where everything is still curved. That last case pins the boundary at more than seven, not at seven or more. I wire `IC_STRUCT` to the curves and to a `CM_STRUCT` holding the variant. I check every node and every channel, and I use `SCOPED_TRACE` so a failure names the channel count and the variant. A buffer sized for eight channels, declared afresh in each case, serves all three cases. The seven-channel case simply reads fewer bytes.

For the memory test I drive the whole chain through `RunChain`. I pick the conditions that probably make it allocate the grey-node buffer and lock the ink pass's table: a kind-3 test table, `CM_DOC_GRAPH`, media 1, and an index with a FINE row plus a FINE/BASE row. Using the allocation probe, I refuse the nth allocation, and in a second sweep the nth lock. I count n up from 1 until the chain returns `CM_OK`, with a limit of 50 so a chain that never finishes cannot loop forever. Every refused run must end in `CM_ERR_LOCK` or `CM_ERR_ALLOC`, not some other code and not a crash. Once the `Chain` goes out of scope, `Outstanding()` must be zero, and I check that for the successful run too.

Finding the end by walking n upward is sturdier than hard-coding how many allocations the chain makes. If the chain later gains or loses a buffer, the test still covers every step. Requiring `reached_end` makes sure the sweep actually reached success and did not just run out of attempts. I reset the probe before each attempt and once more at the end, so no armed failure leaks into later tests.

The file needs `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::end`, and it needs the allocation probe header. Probably the probe has to be linked into this test target, and that still needs a check in the build files. Each test sits in its own anonymous namespace block, in keeping with the file's existing layout.